When a logger reports more samples than a record can hold, the download does not fail cleanly today. The serial path goes ahead and requests blocks for a count it has no room for. The USB path does the same. The user and any caller reading the command outcome get no useful explanation. Such downloads should fail at once, before any sample is received, with a plain "download failed" status. The outcome's reason should say exactly what went wrong, for example that the logger reports 60001 samples and at most 60000 can be downloaded.

Right now OnDownloadInformation always calls SerialRequestBlock(0), whatever count the logger reported. DownloadUsb likewise goes on to read rows without checking r.m_nCount. The failure routines, FailSerialDownload and EndUsbDownload, can only end the command with a TextId. EndCommand turns that TextId into m_outcome.reason, so there is no way to carry a specific message such as the reported count and the limit.

I want one shared check, OversizedDownloadReason, that returns an empty string when a count fits and a readable reason when it does not. Both transports can use it, so the wording stays the same. On USB the count is known before the description row is read, so I check it in DownloadUsb and end through EndUsbDownload. On serial the count only arrives with the download information. There I record it in m_nReportedCount, which I reset to 0 in DownloadSerial so a stale value from an earlier attempt cannot trip the check. The link skips the block request when CountFits() is false. The next OnSerialDownloadTick sees the oversized reason and calls FailSerialDownload(true, reason). I fail from the tick, not inside the link, because the workflow owns the timers, buttons and status. The status poll should restart, since the link is still fine.

To pass the text through, EndCommand, EndUsbDownload and FailSerialDownload each take a detail string that defaults to empty. EndCommand uses detail when it is non-empty and the TextId text otherwise, so existing callers are unaffected. The visible status stays DownloadFailed. Separately, the port's quiet-line callback is wired in when the port opens, via PostQuiet, so a half-received frame head does not stall decoding. A test should cover a count of MAX_SAMPLES + 1. It should check that the download stops, the status is DownloadFailed, the result is Failed, the exact reason text is set, and m_nReceived stays 0. Another test should cover a false frame head before every reply.